The HTTP request setup in this file does not build: an unresolved merge between the current branch and the "listing" branch left conflict markers in the middle of `CHttpRequest::Setup`. Both sides need to survive. The session should remember that its cookie engine is already on. The per-request extra headers should be applied correctly when one easy handle is reused across requests. In particular, a request with no extra headers must not inherit, or point at, the previous request's header list. Login options must keep working for both server and proxy.

Right now `Setup` has a conflict block inside the cookie branch. The "listing" side only adds `session.m_bCookieEngine = true`, so a session turns on the cookie file once. The HEAD side moves header and login handling into that spot. It frees `m_pHeaderList` first, then builds a new list only when `m_extraHeaders` is non-empty, and only then calls `CURLOPT_HTTPHEADER`. After that it sets the auth options only when `m_bServerLogin` or `m_bProxyLogin` is set. Taking HEAD's block as is would put header handling inside the cookie condition, which is wrong. It also has an ordering problem. When a reused handle gets a request with no extra headers, the old list is freed but the handle is never told, so it keeps a dangling pointer. Even in the non-empty case, the handle briefly refers to freed memory.

So I keep the cookie line from "listing" and move header handling after the cookie block, where it runs every time. I always build the list; it may end up null. I always pass it to `CURLOPT_HTTPHEADER`. Only after that do I free the old list and store the new one in `m_pHeaderList`. A null list clears the option, which covers the empty case. A failed append just keeps the list built so far. I drop HEAD's conditional login block. The code right after it already sets `CURLOPT_HTTPAUTH` every time and gives `CURLOPT_USERNAME` a null value when `m_bServerLogin` is off. That also clears stale credentials on a reused handle, which the conditional form would not. The proxy lines further down still need a look to confirm they follow the same pattern.

Other parts of the merge probably need checking too. A signal handler elsewhere is being renamed to `OnDownloadInterrupt`, likely to avoid a name clash. Tests should reuse one handle for a request with headers and then one without. They should check that the second request sends none of the first one's headers, and that a reused handle without login sends no credentials.